The fuzz target for saved runs only ever records one-letter answers, and it writes the run's text again without checking it. Now that a question can have several right choices, it should also record a several-letter answer and check that the saved text reads back with the same answers. Otherwise a save or read error in multi-choice answers goes unnoticed.

Today the fuzzer reads arbitrary bytes as a saved run for a bank of 0 to 1000 questions. It resumes an exam run from that, records Choice::B three times, advancing each time, steps back, and checks that every position maps to a question. It then calls SavedRunText on the result and throws the text away. So the multi-letter answers that run records may now hold never pass through the fuzzer, and nothing checks that the writer and reader agree.

I'll make the middle step record Answer::OfLetters(u"bdf") and keep Choice::B, wrapped as an Answer, for the other two steps. That way single and multi-letter answers both end up in the saved run, and the multi-letter one gets there after resuming from fuzzed input. The discarded write becomes a round trip: read SavedRunText(again) back with ReadSavedRun for the same count, and abort if its Answers differ from again.Answers. Comparing only the answers keeps the check narrow. It is probably worth confirming that Answer compares by value. A QavError thrown during that read is still caught, but a valid run ought not to throw there. The header comment should say what the target now checks.